The robot's default topics file is a path fixed at build time, so it only works from the build tree. Once the robot is installed under PREFIX/libexec/quibo/, its topics live in PREFIX/share/quibo/, and it can't find them unless --topics is passed. The robot should look beside itself first, then in the installed share folder, so it works both from a build and from an install.

Today Arguments defaults topicsPath to QUIBO_ROBOT_TOPICS_FILE, a path baked in when the robot is built. That path points into the source or build tree. An installed copy, or a relocated prefix, breaks without --topics. I want the default worked out at run time from where the executable sits. I'll split this into a pure function that takes a program directory and a thin wrapper that reads /proc/self/exe. The pure part can then be tested against a temporary tree without moving any binary. The rule is simple: if topics.txt exists beside the program, use it. Otherwise use programDir/../../share/quibo/topics.txt, lexically normalised. When neither exists I still return the installed path, so the later read error names a sensible place. If reading the link fails, the wrapper falls back to ".". The usage text for --topics also has to describe the new default.

The test builds root/libexec/quibo and root/share/quibo under a mkdtemp directory. It first checks that with no files the installed path comes back, and that it still comes back once only the installed file exists. It then checks that a file beside the program wins, and finally removes the tree.